Dialog lists often set column widths in pixels that were picked for another font, so titles like "Creation date" and cells like "Road bike Aluminium" show cut off. The readability check does not flag this either, because it treats a column's width as the user's business. When a list has room, its columns should widen to show their whole titles and cells. A column of width 0 should stay hidden, and a column already wider than needed should keep its width. The check should report any column that still cuts a cell or its title. When the program changes a text, the columns should make room again.

Today the readability check in CheckRows reads each list control cell only for its colour. The only column fault it raises is "its columns reach past its edge", and its comment gives the reason: a column's width is the user's to change. So when a program calls InsertColumn with 40 pixels for a bike name, the cut cell never surfaces. The dialog looks broken, yet the check passes. Only tree views and list boxes have their rows measured against the edge.

The fault lies with widths that a program hard-codes, not with a user's choice. So I want two things. First, when the list shows, it widens each column that would cut its title or one of its cells, but only where it has room; that guard keeps the existing "reach past its edge" fault meaningful. Second, the check compares each cell's delegate size hint with its column's width and reports a cut once per column, naming the column title and the cell. It also checks whether the header title fits. I could have dropped the checker's exemption and left widths alone, but then every legacy dialog would fail with no fix short of editing its pixel values. Widening at show time fixes the look, and the check then guards against later narrowing.

Several edge cases need care. A width of 0 is the usual way to hide a column, so the widening must leave it at 0 and the check must not mention it. A column wider than its contents, like the 300-pixel notes column, must not shrink, because widening only ever grows a column. Right-aligned numeric columns such as "%" at 12 pixels should widen like any other. A text the program sets after the dialog shows should trigger the widening again, otherwise a later SetItemText brings back the cut. In the header, a sorted column draws its title beside the arrow, so the width a sorted column needs includes the arrow. The sort-header test covers that case separately.

In this test file, I extend the header comment and add a dialog resource, IDD_READ_COLUMNS, with one report-style ListView. A small CColumnsDlg fills five columns in OnInitDialog with deliberately mismatched widths: Bike at 40, % at 12, Hidden at 0, Creation date at 30 and Notes at 300. It adds two rows, one with long texts and one with short or empty ones. The dialog is created modelessly, so the test can read widths and call the check directly.

The test should pin down the following. Right after Create, AfxReadabilityFaults returns nothing. Columns 0, 1 and 3 are wider than the program asked for, column 2 is still 0, and column 4 is still 300. Then the program narrows columns 0 and 3 back with SetColumnWidth. The faults must now include "its column \"Bike\" cuts its cell \"Road bike Aluminium\"" and "its column title \"Creation date\" is cut", and nothing may mention "Hidden". Last, the test sets a text in the first column and expects the faults to be empty again. That means a change of text gives the columns room once more, probably every column and not only the edited one, since column 3's title cut also has to clear.

The list control's own widening code and the checker's title measurement live elsewhere. The sort-header test in the list control suite also needs to stay green once sorted columns account for the arrow.